The same "upper-case a string" helper is copied privately into many source files: disk classification, the import dialog, sector format parsing, the BASIC tokenizer, command-line parameters, record sets, type text and the Jet catalogue import. The copies do not agree. Some fold only a–z, while others call the locale-dependent `std::toupper`. I want one shared, ASCII-only, locale-independent way to upper-case names and keywords, so that matching behaves the same everywhere.

In this file, the private `Upper` next to `Trimmed` folds only a–z. `ClassifyPlain` uses it to build `tiName` from `PcFileTitle`, and `PcFileExtension` uses it to normalise the extension. Other files carry their own copies. Some take a `std::string`, some a `std::string_view`, and the BASIC tokenizer has a per-`char` version. Several of them go through `std::toupper`, which depends on the current C locale. Under a non-C locale that can probably fold CP1252 bytes above 0x7F, so the same name could compare differently in different places. The inputs here are TI file names, type keywords, SQL column names and parameter keys, and all of these only need ASCII folding.

I plan to add one `UpperAscii` in `base/UpperAscii.h`. It needs overloads for `std::string`, for `std::string_view` (as in `ParseSectorFormat`) and for a single `char` (as in `ReadName`). I will then delete every local copy and switch the callers over. I prefer this to keeping the `std::toupper` variants, because locale independence is the point of the change.

Tests should pin down that a–z become A–Z and that digits, punctuation and bytes at or above 0x80 pass through unchanged. They should also check that the char overload matches the string overload. Finally, a case-insensitive lookup such as `FieldIndex` should still find names that differ only in ASCII case.